Several test fixtures build a saved career by hand, each setting money, level and tram fields field by field. Some start from new-game values and this fixture starts from all zeros. I want one shared way to describe a saved career, so these setups stay short and agree.

The SavedCareer helper in this fixture zero-initialises a SaveRecord. It sets level and selectedTram = 1, caps tramsBought at two with std::min, sets fleetSize to the full count, and splits money into moneyHi and moneyLo. Then it fills the carried-by-class counts for the poor and the workers. StreetView and the soak test repeat almost the same lines, but they call SetNewCareer first. The shared harness now offers Career(money, tramsBought, fleet, selected, level). I can replace the hand-written block with a call to it and keep the cap on trams bought and the carried-class loop as they are. That is better than adding another local helper.

The one real difference is that Career calls SetNewCareer. So every field this fixture does not set now gets its new-game value instead of zero. The fixture's tests probably still pass, but they need a rerun to confirm it. A test should confirm that a saved career still loads with the given level, money, fleet and selected tram, and with the carried passengers.